The optimizer side has no check that it keeps its hands off the registry while a real wineserver holds it. A running wineserver keeps the registry in memory and writes it back over any change, so anything these engines write then is silently lost or left half-done. The engines are the startup manager's switch-off and put-back, the optimizer's startup pass, its run and its restore. Each should refuse while a server runs, say "A wineserver is running on the prefix", and change nothing: no value, service, Startup file or backup. Once the server has ended, each should go ahead normally.

This file already covers the optimizer's rules and a whole run on the demo machine that the restore undoes. It builds on the OptimizerTest fixture, which gives me a machine, its State() snapshot, and Run and Restore helpers that report through a RecordingOptimizerSink. Nothing here starts an actual wineserver on the prefix. The spyware tool, the settings page and the history cleaner are getting the same kind of real-server test, so the optimizer suite is the gap.

The problem comes from how a wineserver treats the hives. It loads them, serves them from memory, and writes them back on change and when it exits. An engine that writes the hive files underneath it gets overwritten. Whatever the engine also did outside the registry is then out of step with it: a Startup file moved, a backup written. So the only sound behaviour is to refuse before touching anything and to say why.

I want one test that walks through every engine that writes the registry. The startup manager (CStartProgram with the StartupManager flavour) switches off what ListEntries returns, and its RestoreAll puts it back. The optimizer's own CStartProgram runs Optimize, and then its put-back. After that come the full Run and the Restore. I keep these as steps on one machine because they depend on each other. A put-back needs a prior switch-off to have anything to undo, and a restore needs a run. Separate tests would each need their own setup to reach that state. Each step returns its refusal text, empty when it went ahead. For the run I also check that the result is 1 when refused and 0 otherwise, and that finished is reported exactly once. For the restore I check that cancelled agrees with whether there is a refusal. I still need to confirm that CStartProgram exposes a Refusal() and that the sink's finished summary and the restore summary carry a refusal field, the way the spyware removal summary does.

The timing of the judgement matters. I compare the machine while the server is still alive, because when it ends it writes the hives itself and would blur what the engine did. "Changed nothing" has to include more than registry values. State() covers values, services and Startup files. I extend it with every regular file under InstallDir and its bytes, keyed by relative path, so that a stray backup written before the refusal shows up. That gives a small Everything struct with a defaulted equality.

After the server's scope closes, the same step must return an empty refusal, and the state must now differ from before. That proves the step really writes something, so its earlier refusal was not just a no-op passing trivially. For the run, an empty refusal also means the EXPECT on the result expects 0. For each step the test pins down four things. The refusal contains "A wineserver is running on the prefix". Nothing at all changes while the server runs. The step proceeds once the server ends. And it actually changes the machine state when it does. SCOPED_TRACE with the step's name keeps failures readable.

For this I need gmock for HasSubstr, and the test-support wine prefix header that provides the real wineserver helper. The tests in the other suites follow the same shape, so the wording and the judge-while-running rule should match theirs.